When the program starts and cannot find its resource folder (the grids and stock models the editor needs to draw), it carries on regardless and fails later in confusing ways, or shows nothing useful. Start-up should instead stop cleanly with a clear error naming every location that was searched. The error should go both to a message box and to the terminal, since the box may go unseen. Also, if the render engine fails during start-up, the application should exit with a failure code rather than entering the event loop.

Today InitInstance sets up the platform UI and then moves straight on to the model selection runner and StartModules, with nothing checking first that the resource folder exists. Anything that later loads grids or stock models therefore fails far from the real cause. I want the lookup done once, early, right after platform::SetUi so that the message box service is available. If no folder is found, InitInstance returns false before any module starts. ResourceFolderCandidates, FirstResourceFolder and SetResourceFolder from the render resource-folder header probably supply the candidates, the search and the recording of the result. I need to confirm that FirstResourceFolder returns an empty string on failure, because that is what I test for.

On failure I build the text with MissingResourceFolderMessage, passing the full list of places tried, so the user can see where the program looked. I print it to stderr with a "trellik:" prefix and also show it through platform::Ui().messageBox using kMbOk | kMbIconStop and an "Error!" caption. Showing only the box would leave headless or remote runs with no trace of the failure.

Run needs to respect both kinds of failure. It starts from kStartFailureExitCode and calls exec only when InitInstance succeeds and RenderEngine::IsQuitPending() is false, because a render-engine failure at start-up has already queued a quit. ExitInstance always runs afterwards, so cleanup still happens when start-up fails, and a nonzero code from the run takes priority over the exit code. I still need to check that ExitInstance copes with m_modulesStarted being false. Tests should pin down a missing folder giving a nonzero exit with every candidate listed in the message, a found folder being set, and a pending quit skipping exec.